When the game ends, the score keeper's shutdown gives pending results and renamed entries only one second to reach the disk, and then reports nothing. If a save is still waiting for another copy of the game to release the lock, or a write is slow, the result can be lost with no way for the program to notice and warn the player. The ending should use more of the roughly five seconds the program allows itself, and then say reliably whether everything asked to be stored was written. That answer must also be available where the process is already exiting and Qt can no longer be relied on.

Right now ScoreKeeper runs a ScoreWorker on its own thread. finish() queues worker.finish() with a FinishWait deadline of 1000 ms and waits on the thread with that same deadline. If the thread does not end in time, finish() leaves it running and returns void. The worker's loop retries only while the file still has unsaved data, the lock is Busy and the deadline has not expired. So a save can be given up, or cut off in the middle of a write, and nothing tells the caller. The normal answers come back through queued signals on the keeper's thread, and at exit nobody processes those. They cannot carry the verdict.

I want finish() to return whether everything was written, and a query that works from any thread with nothing of Qt involved. I'll add a small Progress struct of atomics: savesAsked, savesRun and unsaved. The keeper owns it and the worker holds a reference. In ask(), a new save flag marks addGame, rename and retry. The asking thread increments savesAsked before queueing. On the worker thread, the queued lambda runs the request, calls reportProgress(), and only then increments savesRun. That order matters. Once savesRun equals savesAsked, the stored unsaved state belongs to the last run or a later one, so it cannot be stale. unsaved is true when the file still holds unsaved data or when saves are still parked in m_waiting. settle() also reports after each try, so a save that keeps waiting on the lock keeps the flag current. Plain atomics, rather than a mutex or a signal, are what make the query usable while the process is ending.

For timing, FinishWait grows to 4000 ms so it fits inside the five seconds the ending allows. The worker still stops retrying at that deadline. The keeper, however, waits LastWriteWait (500 ms) longer on the thread, so a write that began just before the deadline can finish instead of being abandoned. In worker.finish() I clear m_waiting first, because no answers will be delivered anymore. The flag then depends only on whether the file still has data in memory.

Edge cases. finish() called a second time, for example from the destructor, finds m_thread null and just returns allWritten(). Requests after finish return early without counting. Reads and finish itself pass save=false, so they don't affect the count. I'm also dropping the runtime_error thrown when the thread fails to start. With the counters that case is covered without an exception: saves are counted as asked but never run, so allWritten() stays false and the caller learns the scores were not stored. If the thread outlives the wait, either savesRun lags behind or the last reported unsaved is still true, so the answer is false, which is what we want.

Alongside this I'm dropping the QByteArray constructor and the encodeName path. The keeper takes a QString and hands it straight to the worker, so ScoreFile probably has to accept a QString; that needs a look. The header comments on finish(), FinishWait and the class description (a save asked during a wait joins that wait) need updating. The lock handling in the score file is being simplified around QLockFile with a longer stale age, and I should check that it still fits the longer finish window.

Tests should cover these cases. allWritten() is true after saves complete and finish() returns true. finish() returns false when another copy holds the lock past the deadline. A second finish() gives the same answer. Reads do not change the count. A row added without a date, as happens once exit has begun, is answered NotSaved and leaves the old file intact.